When only a few thumbnail cells change, the multi-image view still pushes its entire back buffer to the window on every paint. On a large view that means converting every pixel to the window's layout just to show a couple of new captions or pictures. The window should receive only the cells that actually changed, whenever that gives the same result. What the window shows must always match the back buffer, including after a paint that was clipped to one part of the window. The tests should read the window back and check this.

Today TVistrelMView::Paint resizes the back buffer if needed and lets PaintBackBuffer fill it. PaintBackBuffer already avoids a full repaint when it can: if the frame matches the last one and CanUpdateBuffer allows it, only the cells whose drawing is not yet in the buffer are copied in. The step after that throws the saving away. One BitBlt copies the whole buffer from (0,0) at full width and height onto the window canvas, so the conversion to the window's pixel layout costs the same for one new caption as for a fresh view.

I want the copy to the window to follow the same cell-by-cell logic. PaintBackBuffer will return whether this paint only copied cells, and it will record those cell rectangles, cleared at the start of each paint. A separate step then decides between copying just those rectangles and copying everything. I am not making PaintBackBuffer itself write to the window, because the buffer and the window can disagree. The buffer is correct after every paint. The window is correct only if the previous copy reached all of it.

That disagreement is the crux. A paint clipped to one region, such as a partial invalidation, updates the buffer fully but changes only the clipped part of the window. If the next paint copied only its changed cells, a cell changed during the clipped paint but outside the clip would stay stale on screen. So the view should remember which window surface received a whole, unclipped copy. That is true only when GetClipBox reports a simple region covering the whole buffer. A cells-only copy is allowed only if the current surface is that same one and no transition is running, since a transition draws into the window itself. Every copy updates the remembered surface, and a clipped copy clears it. A surface recreated after a resize has a different handle, so it also falls back to a full copy. Cell rectangles can extend past the buffer, so each one is clamped to the buffer before blitting, and empty results are skipped.

The test file needs a way to see what the window shows. A small helper creates a 24-bit bitmap the size of the client area, blits the view's canvas into it, and reads it with the existing Pixels function. That needs the GDI header. In the back-buffer test, after every paint, the window pixels are compared with the back buffer, next to the existing check that the buffer equals a whole paint. This pins down both the full and the partial copy paths for every listed change.

The key new scenario covers the stale-cell case. Set the bottom text of cell 7. Select a clip region of 4,4 to 104,104, which covers another cell, paint, and remove the clip. Then set the text of cell 8. The next paint is cells-only as far as the buffer is concerned, but the window must get a full copy because the previous one was clipped. Otherwise cell 7's caption would be missing on screen. I also add the same scenario to the kept-cell-drawings test, to confirm that a clipped paint does not disturb kept drawings versus drawing in place.

The header changes with it: PaintBackBuffer now returns a bool, and there is a new copy method, a damage list and the remembered window handle. I also want to check how DrawKeptCell records damage, so that every cell copied into the buffer ends up in the list.